A chart whose chorus repeat count is enormous, such as two billion, is accepted today. Generating it then tries to unroll that many bars and runs out of memory. Such charts should instead fail at once with a clear message giving the repeat count.

Right now check_chorus rejects a repeat count below 1 and chorus bars outside the chart, but it places no limit on how long the unrolled result gets. Unrolling adds the chorus length times (repeats − 1) bars to the chart, so a large count means a huge allocation well before anything else fails. I will compute the played length before unrolling: bar_count plus (end − begin + 1) times (repeats − 1). I do this in std::int64_t because four chorus bars times two billion overflows an int. If the result exceeds a cap, check_chorus throws "Chorus repeat count makes more than 10000 bars: N".

I will put the cap in the header as max_played_bars, next to the documented error messages, so the message text and the doc comment both use the same number. Ten thousand bars is already hours of music. The tests should cover the two-billion case with its exact message. They should also cover the boundary: five bars with chorus 1–4 repeated 2500 times gives 5 + 4×2499 = 10,001 bars, just over the cap. I still need to check how the error table treats an entry with a null message, so that this boundary row is checked the way I intend.